Building an unread-timecode or record-mismatch value currently means spelling out every field, including empty text, zeros and nullopt that mean "nothing here". This hides which fields matter at each site. Writers, callers and tests should name only the kind and any fields that carry information.

Today every site that reports an `UnreadTimecode` writes the kind followed by `{}` and `std::nullopt`. That is true of the XMP reader when it is malformed or has unclosed elements, `rebaseUserDataTimecode`, the large-XMP check in `planTopLevel`, and this test's `kUnreadable` and user-data expectation. `RecordMismatch` is the same: `{kind, 0, 0, {}}`, plus a local `refuse` lambda that exists only to hide the zeros. The trailing values add nothing. They are noise that makes the one meaningful field, such as an offset or a box type, hard to spot. The cause is probably that the struct members have no default member initializers, so positional aggregate initialization has to list them all, or the compiler warns about missing fields.

I want to give those members defaults and keep the types as aggregates. Per-kind constructors or factory functions would also shorten the call sites. However, they would stop callers from naming fields. Aggregates with defaults allow `{kind}` where nothing else applies and designated initializers like `.offset` or `.type` where something does. The `refuse` lambda then goes away. The test should pin down that an expectation written with only the kind still compares equal to what the XMP and user-data readers produce. The equality check has to keep treating the defaulted fields as part of the value.